The WHERE-clause machinery files each predicate's row set under a condition group keyed by a "/"-joined string of table file names. Any code that needs the actual tables has to split that string and look each name up in the dictionary again. That lookup can fail with an unknown-table error, allocates along the way, and the string form is awkward to compare or walk.

Groups should hold the tables a predicate reads, each once and in the order first read, together with their row sets. A predicate that reads no table should sit in a group that comes first, so its outcome is settled before the single-table decisions that use it.

Today the selection driver stores its condition groups as a sibling chain of `ParseNode`s under `groups`. Each group's text is the table list, and its children are row-set entries. `RegisterCondition` takes that text, finds or appends the group with `FindByText`, and adds one tuple column per path element. Later, `ResolveGroupTables` re-derives `Table*` pointers by splitting the text and calling `FindTable` per name. That path allocates a calloc'd array, caps the count at `PtrArray::kMaxSlots`, and can report `kMsgUnknownTable`. The selection plan does its own string work (`SharesComponent`) to decide whether a group reads an outer table. The tables are known when the predicate is analysed, so flattening them into a string and parsing it back is the root of the clumsiness.

I'll make `groups` a `std::vector<ConditionGroup>` and have `RegisterCondition` take a `std::vector<Table*>`. The caller builds that list: each table once, in first-read order. A group matches when it `Spans` the same list. If none matches, I create one, putting it at the front when the list is empty and at the back otherwise. Tuple columns come from each table's `fileName()`. With the tables in hand, `ResolveGroupTables` goes away. `EvaluateOnce` can take a `RowSet*` directly, and `EvaluateGroupJoined` a `const ConditionGroup&`. The choice of a vector over keeping the node chain is deliberate: the tree offered no typed access, and each entry needed a wrapper node. Allocation failure now surfaces as `std::bad_alloc`, which I catch and turn into the existing 0 return.

Edge cases need care. The groups hold row sets the `where` tree owns, so the destructor clears `groups` before `DropConditionTree`. Order matters for matching: T1/T2 and T2/T1 are different groups. An alias is its own table, so X and Y over the same T stay apart. The no-table group must end up first even when it is created after other groups. The plan's outer-reference scan should walk `group.tables()` instead of splitting text, and a group with no tables must never count as reading an outer table. Callers of `RegisterCondition` elsewhere need to be checked and updated to build the table vector.

Tests should pin down, for several queries, the exact group listing with tables in order and row-set counts, including that the empty group leads. They should also check that every row set has one tuple column per group table, named after that table's file name, in order.